The sandbox is leaving its old HTTP library for its own HTTPS server, and its fault answers need to follow. They also behave badly on the payment page. A forced status outside the final range (a 1xx, say) leaves the client waiting. A forced error on a page arrives as plain text rather than a page. A cut answer does nothing visible when the page's normal answer is a redirection, because a browser follows it from the head alone. Fault answers should work through the new server, and on pages they should look like something a browser actually shows. Form posts also need reading.

Right now answerWithFault writes into an httplib::Response and reaches into TlsServer through static calls. It calls abandonCurrentConnection for a dropped connection, and it calls truncateCurrentAnswer for a cut answer before falling through to the normal handler. A forced httpStatus copies fault.status as given. It attaches a plain-text body only when statusAllowsBody says yes, meaning at least 200 and not 204 or 304. For the two unreadable-envelope faults, the payment page gets dataErrorPage and the JSON services get a signed envelope whose mensaje cannot be used.

The server is being replaced by one that builds its own response type, so TlsServer's static hooks go away. I would rather not add equivalent hooks on the new server. The simpler model is for the response to say how it should be delivered: in full, head only, or not at all. A fault then only marks exchange.response, and the server decides what goes on the wire. This also drops the hidden per-thread "current connection" state that the static calls relied on.

The page behaviour has two real gaps. First, fault.status is passed through unchecked, so a 1xx status makes the client wait for a final answer that never arrives. I want finalStatus to keep 200 through 599 and turn anything else into 500. Second, a page target deserves an HTML answer. For a forced status on a page I'll return the statusPage from the pages module, and other targets keep the Spanish plain-text line with the corrected status. The truncation fault is the subtle one. On the JSON services the normal answer has a body, so letting the handler run and sending only its head still shows the cut. On a page, though, the normal answer may be a redirection, and a browser follows that from the head alone, so the fault would go unnoticed. For pages I'll answer 200 with processingPage, which promises a body, and deliver only the head. Given all that, "paymentPage" is too narrow a name for the target, so I'll call it page. The signed-envelope building moves into its own helper so the switch stays short. I'll also give the text/html content type a single constant.

The old statusAllowsBody check is dropped. I still need to check that the new response writer leaves the body out for 204 and 304, since statusPage and the text line now always set content. The emptyBody fault on pages should use the same html content type with charset as everything else.

The services now read urlencoded forms as well as JSON, so the shared helpers change too. hasFormBody should compare the media type without case and ignore parameters after ';'. It should also refuse a body that the request already marked as too large. textMember's three-way optional (empty for missing or null, nullopt for a non-string) is awkward at call sites. I'll split it into allTexts, which checks up front that every required key is a string, and text, which returns the string or empty. Each caller that used textMember needs moving to this pair, and the places that treated null as empty need a look to confirm that rejecting it is still what they want.

Tests should pin down these cases. A status fault of 100 answers 500, and 599 stays 599. A page status fault returns HTML containing the error-text id. closeConnection sends nothing. A JSON truncation sends the real head with no body. A page truncation sends a 200 head and no body. A Content-Type of "Application/X-WWW-Form-Urlencoded; charset=utf-8" counts as a form, while the same header on an oversized body does not.